When projection fails, the BCNF decomposition falls back to the polynomial Tsou–Fischer method, and that fallback has no limit on its work, so a large input can run for a very long time. The fallback should stop within a budget the caller can tune. When it stops, the result should say plainly that no decomposition was made, and the explanation and JSON output should report this.

Today bcnfreBont tries the projection path and, if vetitessel fails, runs bonto::polinomialisan to completion. That loop repeats closures until Z has at most two attributes or nothing more leaves it. The projection path already stops at munkaKeret, but this one has no cap at all. I'll pass a step budget into polinomialisan and check lz_->munka() against it on each pass of the loop. Past the budget it returns false, and bcnfreBont then returns an empty result with modszer still set to tsouFischer, teljes set to false and vesztesegmentesEldontve set to false. I'm adding teljes rather than leaving an empty komponensek to carry the meaning, because an empty list could be mistaken for a real answer.

A polinomKeret of 0 means the default, which is 64 times (n plus the sizes of bal and jobb) plus 20,000,000. The bench sets it to UINT64_MAX, so the cap is effectively off there. The text output says the decomposition was not made, and the JSON gains a teljes field, which changes one expected string elsewhere. The test has to pin down two things. With a budget of 1, the result is incomplete, has no components and has losslessness undecided. With UINT64_MAX, the same input finishes by Tsou–Fischer.